The "Inicialização de arquivos" cleanup empties whole groups of tables (products, stock card, receivables, payables, cash and sales, services) and leaves no record that it happened. Other destructive operations are starting to write to an audit trail. Emptying a group should do the same, recording which group was wiped and how many rows each statement removed, so anyone can see afterwards who cleared what.

Right now EmptyGroup gathers the group's statements from groupStatements, allocates a CONTCAIXA id first if the cash group needs a fresh control row, and then runs every statement inside RunInTransaction, discarding the results. Nothing of it is kept. Deleting comandas, cancelling sales, reopening the register and changing accounts now call RecordAudit inside their own transactions. This is the largest wipe in the program, so it should leave a trail entry too. Copying out every row before deletion, as the comanda and sale paths do with RowsAsText, would produce a huge entry for a whole table group. So I will record each statement followed by the row count from rowsAffected() on its RunSql result, and join them with newlines.

I write the audit row in the same transaction, immediately after the statements and before the CONTCAIXA insert. That way the record commits only if the wipe commits. The subject needs a readable group name, so I am adding CleanupGroupName, a switch over every enum value that returns the Portuguese label, and declaring it in the header so other code can use the same wording. The cleanup test that fills every table and checks counts has to expect one extra AUDITORIA row per group emptied. Its filler also needs a value for Timestamp columns, which the audit table probably has.